The main window keeps its buttons, check boxes, scroll bars and labels in separate fields named after the old design (Command1, KAMPYLOTHTA, MAGNHTIO, Label1 and so on). Every place that needs one by number rebuilds its own list of those fields, in creation, lookup, placement, caption fitting and label updates. These lists can silently fall out of step with each other and with the kind counts. I want each kind of widget held once, in numbering order, so lookups by number read directly from it. Code that uses the design names must keep working unchanged.

Right now MainWindow declares its widgets as loose public pointers: five QPushButtons, three WrappingCheckBoxes, five QScrollBars and five QLabels. createControls builds local arrays of pointers to those fields so it can fill them in a loop. command, box and bar each build a fresh array of the pointers and index it by the enum. placeControls, fitCaptions and labelChanged each write out the five labels again. That is ten hand-written lists carrying the same order. Nothing ties their lengths to CommandCount, BoxCount, BarCount or LabelCount. And Main sets the opening focus on MAGNHTIO by name, even though its comment talks about the first control in the focus order.

I plan to make the storage itself indexed: a private std::array per kind, sized by its count and value-initialised to null. Every loop and lookup then indexes that array with std::size_t. createControls stores each new widget straight into its slot. command, box and bar return the slot. placeControls and labelChanged index m_labels, and fitCaptions iterates m_labels with a range for. A size mismatch now shows up at the array declaration instead of hiding in a local initializer list.

I can't simply drop the design names, because other code probably still reads Command1, MAGNHTIO and the rest as public members. I still need to check where. One option is to keep the named fields as primary storage and build the arrays from them, which is what the code does today. Another is to add accessor functions per name. But accessors would change every caller's syntax. Instead I'll declare public reference members bound to the array slots, such as Command1 bound to m_commands[0] and MAGNHTIO bound to m_bars[0]. The old spelling then reads and writes the same storage. The arrays must be declared before the references so they exist when the references bind. Reference members make the class non-assignable, but as a QWidget it isn't copyable anyway. The slot each name binds to has to match the order the removed local arrays used, e.g. VIMAXRO at index 3 and klimaka at 4.

For the opening focus, I'll ask widget(Controls.front()) rather than naming MAGNHTIO. That follows the comment's intent and stays right if the control table changes. It depends on Controls.front() being the first control in the designed focus order and on widget resolving it. Today that should be MAGNHTIO, but I still need to confirm that in the table before relying on it.

Some behaviour stays as it was. labelChanged still takes a 1-based label number and subtracts one, with no bounds check, as before. The arrays start null, so any use before createControls dereferences null just as the uninitialised fields would have misbehaved. I'll keep the setFocusPolicy(Qt::NoFocus) on labels and the object names taken from control(command).name.

A test should pin down the mapping. For every i, command(Command(i)), box(Box(i)) and bar(Bar(i)) should return the same pointer as the matching design-name member, and every one should be non-null after createControls. labelChanged(n, text) should set the text of Label n and no other label. After Main, the widget with focus should be the first control in the focus order. placeControls should give each bar and label the geometry from layout at its own index.